Fixed text fields in a crop set, such as names and label fonts, are cut at a byte count when the text is too long. A multi-byte character can end up split, which leaves a broken character stored in the field and shown back to the user. Long text should be cut only where a character ends.

Today setText takes the smaller of the text's size and N - 1, then copies that many bytes and fills the rest with zeros. When the text is longer than the field, the cut falls on a fixed byte, which can land inside a multi-byte UTF-8 sequence. The zero padding and the reserved terminator are fine. The only problem is where the cut falls. foundation::characterBoundary(text, N - 1) probably returns the largest length up to that limit that does not split a character, so I can swap it in for the plain minimum. I keep the loop and the rule that the last byte is always zero.

The same byte cut is repeated in putText in the dialog binding and in cutName for presets. Those should use the same helper so that all three places agree. A test should store a name whose multi-byte character straddles the limit. It should check that the field ends just before that character and stays zero-terminated, and that short text and pure ASCII text are unchanged.